There is no way to find out what a run would do to a file without actually changing it. A preview should report which attribute or time changes would be refused, and why, while leaving the file untouched. That way users can see failures before committing to a run.

Today the only way to learn that SetAttributes or SetTimes would refuse is to call them. SetTimes carries its own read-only check inline, and the engine's attribute and time steps read the file's current state and then write it. A preview that plans every step needs the same refusals from the handle, asked as const queries. Those queries must also work on a state the file does not have yet. An earlier step in the plan may clear read-only, so the times check takes the attribute word the file would have by then, not the one it has now.

For that I pull the read-only rule into a small TimesWritable helper that both SetTimes and CheckTimes use, so the two cannot drift apart. Folders stay exempt. CheckAttributes asks the store for AttributesRefusal. CheckTimes skips the creation-time refusal when no creation time is given or the file already shows that creation time. A test should cover these cases:
- a read-only file becomes time-writable once the planned attributes clear read-only;
- a folder passes the times check;
- Check never modifies the file.